The lane-based box mean gets slower as the mask gets taller. For every output row it re-adds all mask.height source rows into the column sums, so a 63-row window costs many times more per row than a 3-row one. Box filtering with tall windows should cost about the same per output row as with short ones. Narrow masks should also run faster, since 3 and 5 wide are the common cases. The output must stay bit-identical to the naive per-window sum divided by the area, for every mask shape, for both 8-bit and 16-bit samples.

Today boxLanes has the rows as its outer loop and the column chunks as its inner loop. For each row and each chunk of up to kChunk columns, it zeros `columns`, adds the `span` samples of each of the 2·ry+1 source rows, copies the first n sums into `acc`, and adds mask.width − 1 shifted copies. It then passes `acc` to storeDivided with one of the two divisions, which saturates each result. The vertical work per output is therefore proportional to mask.height, and nothing from the previous row is reused, although consecutive windows share all but one row.

I want running column sums instead, so I swap the loops: chunks outside, rows inside. For a chunk, I prefill `columns` with rows −ry through ry−1, then for each y I add row y+ry. At y == 0 that is all I do. For later rows I also subtract row y−ry−1 in the same pass, widening both samples to int32 before taking the difference. Everything is integer, so the running sums are exactly the window's own sums with no drift, and they stay within the same bounds the old per-row totals had. Swapping the loops is preferable to keeping rows outside with a full-width column buffer, because the fixed stack arrays `columns` and `acc` stay sized by kChunk and kMaxBoxSide. The negative and beyond-height row offsets reach into the source padding exactly as before, since rowAt is called with the same absolute rows as the old y + r.

Horizontally, I want the common narrow widths to avoid the round trip through `acc`. A template over std::integer_sequence that folds columns[x + C] for each C lets the compiler keep each output's sum in registers and divide and store in one simd loop. I only dispatch widths 3 and 5 that way, and every other width keeps the old accumulate-then-storeDivided path. This needs <utility>. In the folded path I cast straight to T without saturate: the sums are over samples of T and the division rounds to nearest, so the mean lies within T's range. I think that holds for both divideOddNearest and divideHalfEven, but it is the one claim I should double-check against their rounding. The general path keeps storeDivided, and with it the saturation.

Now the edge cases. When ry is 0, the prefill loop is empty and each step adds row y and, after the first, removes row y−1, which is correct. When the window is taller than the plane, as with a 5×5 mask on a 2-row plane, the recurrence still just walks padded rows. When mask.width is 1 it falls to the generic path, with a copy and no adds. The last chunk narrower than kChunk uses n and span as before. Both division choices still come from `floatDivide` computed once.

Nothing outside this function should need to change, since the signature and the buffers are the same. I should check that the other kernel that the tests run through, via forBothKernels, still matches.

For the test, I want box means of many shapes compared against naiveFilter with an all-ones mask. The shapes should include 1×1, single-row and single-column masks, 7×3, 3×9, 9×9, 63×63, 1×63 and 63×1. The planes should be many times taller than the window, so the add and subtract recurrence runs long, and wide enough to span two column chunks. Tiny planes such as 1×70 and 300×2 belong in there too. Samples should cover the full range of uint8 and int16, so any error in the running sums or in the unsaturated store would show up as a mismatch.